When morvello gets a mistyped option such as "--hlep" or "-v", it does not say so. It prints the generic usage text or takes the word as a name, an address or a host flag. It should name the unknown option, show the usual ways to call it, and point to --help.

Right now `handle` only looks for an exact "--help" or "--version" as the first word. Anything else that starts with a dash falls through. With one or two words the user gets `usageText(words)` on stderr with status 2, which does not mention the bad word. With three words, the dashed word probably goes on as a name, address or host flag, and that fails later or does something unintended. The cause is that no word is checked for a leading '-' at all.

I'll add a pass right after the help/version check and before the one/two-word usage branch. It looks at words 1 through 3 and, on the first one that starts with '-', prints an error naming it. I'm checking here, up front, rather than inside the later parsing of names and addresses, so that the message is the same no matter how many words were given. The message reuses `kWays` and ends with the --help hint, goes to stderr, and exits with 2, like the usage error.

I'm treating any leading dash as an option, so names that start with '-' are no longer accepted. A fourth or later word is deliberately left alone. An empty argument has '\0' as its first character, so it passes the check.

Tests should cover:
- "--hlep" alone, giving the new message with status 2.
- A dashed word in third position, also caught.
- A dashed fourth word, ignored.
- "--help" and "--version", still working as before.